The playlist fuzz harness covers only ASX/WAX/WVX, "[Reference]", M3U, PLS and WPL, and it never touches the path that imports a playlist as favourites. XSPF is now a supported format, and favourites can be imported from playlist files. Both should be fuzzed with arbitrary bytes under every format hint, so that hostile or malformed files cannot crash the import or create unbounded numbers of entries.

Right now the harness loops over a fixed table of format hints (None, Asx, Reference, M3u, Pls, Wpl). For each hint it parses the bytes as a playlist and checks that there are at most kMaxPlaylistEntries entries, each with a valid, non-empty URL. Then it feeds at most the first 200 of those bytes to classifyContentType, and the same bytes to the player as text. XSPF is absent from the hint table, so the fuzzer never exercises that parser with an explicit hint. The favourites import is never fuzzed at all, even though it takes the same untrusted bytes.

I'll add PlaylistFormat::Xspf to kHints so every hint is tried, and update the header comment to match. After the entry checks, I'll call favoritesFromPlaylist with the same data and base, plus a fixed placeholder URL as the third argument. When it succeeds, I'll check that the result holds no more than kMaxImportEntries favourites. When it fails, that is acceptable, because the goal is no crash and a bounded size, not that the parse succeeds. That call needs the favourites playlist-exchange header. I'll assert only on the cap, not on details of each Favorite, and probably check separately that the import limit is actually enforced in the import code.